The fuzz targets that feed files to the live game are unreliable under libFuzzer. The game and its generated data set are built inside the first input, so that input's time and leak check include startup. The game's working directory is never restored, which breaks libFuzzer's relative corpus and artifact paths. Music and load-failure lists left by one input show up as leaks. Folders left by timed-out or crashed runs pile up in /tmp. Each input also spends many frames on fades. Setup should happen before the first input, and each input should clean up after itself and run quickly.

Today LiveGame builds everything on the first call to Get. That call comes from inside the first LLVMFuzzerTestOneInput, so the first input pays for the data set generation and StartGame, and its leak check covers their allocations. The data set goes into a folder made with mkdtemp. The destructor removes it, but only at a normal exit. When libFuzzer ends a process on a timeout or crash, the destructor never runs, and the randomly named folder stays behind with nothing that ties it to a dead process. The constructor also calls current_path(root_) and never changes back. libFuzzer resolves corpus and artifact paths against the working directory, so those paths end up inside the temporary data set.

I will move startup into LLVMFuzzerInitialize, which just calls Get, so no input's time or leak check includes it. The folder becomes /tmp/veltrin_fuzz_<pid> so that a later process can tell whether the owner is still alive. Before making its own folder, the constructor scans /tmp for that prefix. It skips any suffix that is empty, longer than 9 characters or not all digits, and removes a folder only when kill(pid, 0) fails with ESRCH. A process it cannot signal, for example one run by another user, gives a different errno, so its folder is kept. Because pids are reused, the constructor also does a remove_all on its own path before create_directory, and it aborts if the directory cannot be made.

On the working directory: the game builds every path from the directory that is current when it starts. So I only need root_ to be current during StartGame. I save the previous directory first and restore it afterwards, rather than rewriting the game's path handling.

Leaks are the subtler problem. libFuzzer runs an input a second time under the leak checker when it does not free as many blocks as it makes. An input that starts music or adds to missingGameFiles leaves state behind, and the game state that holds it is probably global. I could add an explicit cleanup call to every target, but the targets return early (the size == 0 checks). A scoped object is harder to forget. So BeginInput will return a nodiscard, non-copyable InputScope whose destructor stops and deletes bgmHandle when it is not -1 and resets it. It then swaps missingGameFiles with an empty vector, so the capacity is actually released; clear would keep it. Each target binds the result to a const local. Returning a prvalue relies on guaranteed copy elision, since copying is deleted. I still need to check that every fuzz target uses the new form.

For speed, each frame drawn costs about as much as the rest of an input. I will turn on cutting animations to their end for the harness, so fades and window zooms go straight to their final picture. I will also turn off yielding in virtual sleep, which probably costs real time for nothing under virtual time. kFrameLimit drops from 40 to 20, sized to one 16-frame window zoom plus a few frames of what follows. The header comment needs updating to match: startup in the initializer, the pid folder and stale-folder cleanup, and cut animations.

A test should pin down the cut mode in the game loop. Under SetAnimationsCutToTheirEndForTest, CrossfadeScreens should show exactly one frame, and that frame should be the picture the whole fade ends on. That includes the mixed colour of a mode that does not end fully on the new screen, and the plain new screen for mode 0. The test should turn the mode off again at the end so other tests are not affected.